Offline lock-in recomputation of a stored sweep works on samples that already carry the display's zero and leak subtractions, and it ignores the recorded voltage trace the wave names as reference. The result should be computed from what the amplifier recorded, with the recorded voltage as reference wherever it is available. That way offline results agree with those computed during acquisition.

The offline path now has a private RAII helper, Loaded, inside the CV/GP storing code. It loads a stored trace from the data file if its samples are not in memory, and its destructor deallocates them and resets loadedPoints. ComputeParent_LockIn, in the sweep code, now also needs the leak trace and the vmon trace when running offline, so that it can undo the subtraction and feed the stimulus. It cannot reach a class hidden in another translation unit. I am moving the helper into the LockInMarked header as a named class instead of writing a second copy. Its accessors change: Samples() returns nullptr when nothing is loaded, and Count() returns 0 in that case. This replaces Ready() and direct reads of T(trace).

When the samples are already fully in memory, the constructor does nothing. The destructor releases memory only if this object did the loading, so traces that are already displayed are left alone. StoreCVAndGP switches over to the new class. A test should check that a trace whose samples were not in memory is unloaded again after use, and that a short leak or stimulus trace, with Count() below the parent's loadedPoints, is not used.